The Fw.d real formatter is being reworked to go faster, with a new integer rounding path and in-place field writing. Its output must stay exactly as before for every width and decimal count. Narrow fields depend on subtle rules, and nothing checks them today across many random values.

The formatting of reals is being rebuilt around rounding in integers. roundedUnits now produces round(|value| × 10^d) and gives up for more than 9 decimals, for subnormals and for values out of its range. writeReal is also being added so that a field can be filled in place. Both create new paths, and the risk is in narrow fields: when the optional leading zero of "0." gets dropped, and when the field falls back to asterisks. Hand-picked cases will not reach all the branches, so I want a randomized property test seeded with 26.

The rule I can state for the test: format the value at width 60 and trim the result to get the reference text. If that text is wider than the target width and its digits begin with "0.", remove the zero after any minus sign. If it is still too wide, the expected result is all asterisks; otherwise it is the text right-justified. The test covers decimals from 0 to 9, widths from 1 to 20, and magnitudes from 1e-7 to 1e6 of either sign. This reaches the integer path and probably a little of the general one. The test has to pin that narrow and wide fields agree exactly.